The JSON viewer and editor pretty-print by parsing the whole document into a value tree of maps and then writing that tree back out. On large files this path is slow and uses much more memory than it should, and it is what jq gets compared against. A single-pass reformat that produces exactly the same text is coming. The benchmark tool then has to measure it: a Google Benchmark case on the 50 MB input, and a command-line mode for the jq comparison script. The old tree path should stay measurable under its own mode so the two can still be compared.

Today the bench binary has two command-line modes besides the benchmarks. `generate BYTES FILE` writes a synthetic document. `pretty FILE` reads the file into a string, calls `parse_json_value`, swaps the text away so that, like jq, only the value is held while writing, then calls `write_json_pretty` and writes the result to stdout. json_vs_jq.sh drives that mode. Once `json_to_html_with_theme` switches to `reformat_json_pretty`, the `pretty` mode no longer measures what users actually hit, so the comparison with jq would be about the wrong code.

I want `pretty` to mean the real path, `reformat_json_pretty` on the text. The old behaviour moves to a new `pretty-tree` mode, so the script can keep reporting both. I am not adding a separate function for each mode. Instead I give `pretty_file` a `through_tree` flag and have both branches fill one `std::expected<std::string, std::string>`, so the error reporting and the output writing stay shared. The dispatch in `main` accepts either mode name with exactly three arguments and passes `mode == "pretty-tree"` as the flag. The header comment has to list the new mode and say that the last three modes serve the jq script.

The text is released early only in the tree branch. The reformat reads straight from the text, so it must stay alive until writing finishes. The tree path still drops it after parsing, for the same jq-like memory picture as before. While I am here I want the file read to reserve its size up front: seek to the end, use `ftell`, and reserve only when the size is positive, then rewind. On a 50 MB file, repeated appends would otherwise reallocate and inflate peak memory, which the jq comparison reports. If the seek fails, as on a pipe, reading just falls back to growing the string as before. Errors from either path still go to stderr with exit status 1.

For the in-process numbers I am adding `BM_JsonReformat_50MB` next to the existing `BM_JsonReadPretty_50MB`. It uses the same `input_50mb()`, reports bytes processed, and runs in milliseconds, so the two sit side by side in one run. I am only adding the 50 MB case, where the difference matters most; the 4 MB tree case stays as it is.

The header promises that `reformat_json_pretty` gives the same text as parsing followed by `write_json_pretty`. The key test therefore compares the two outputs byte for byte on generated documents and on edge inputs: empty arrays and objects, escapes, non-ASCII strings, and number forms. It should also check that invalid input makes reformat return an error, since the viewer now labels that error "Invalid JSON". At the tool level, diffing `pretty` against `pretty-tree` output on a generated file is a cheap sanity check the script could probably run.